Test helpers in more than one file each carry their own copy of the table that turns the marker bytes in encoded qualified names back into the punctuation they stand for. The copies can drift apart. The wanted outcome is one shared decoding that the test descriptions use, so that every test shows names the same way.

Today `describe` in this test file walks the characters of `def->name()` with a switch. It maps the bytes 0x8C, 0x8D, 0x8E, 0x8F and 0x90 to '<', '>', '(', ')' and ','. Every other byte is copied through. Then it appends '@', the line number and the " k" kind in hex. The `plain` helper in another test does the same switch over a C string. Two hand-kept tables for one encoding means that a new marker, or a fix to one table, probably reaches only one of them. So I am moving the mapping into a shared `decodeQualifiedName` in util/U_QualifiedNameEncoding.h and having both helpers call it.

I would rather not have one test file include the other's helper, because the encoding belongs to the name format and not to any single test. The shared function has to accept both a `std::string` (from `name()`) and a `const char*`. It must pass unknown bytes through unchanged, the way the old default case did. The output format of `describe` stays as it is. A small test should pin each of the five markers plus a plain byte round-tripping, so the expected strings in existing tests still match.